Binding a number too large for an Oracle NUMBER, such as 1e400, 1e127 or an infinite double, fails with a generic invalid-argument error instead of Oracle's ORA-01426 numeric overflow. Tiny magnitudes are refused when Oracle would store zero. Both should behave as Oracle does.

Today number_bytes throws std::invalid_argument whenever the base-100 exponent is above 62 or below -65. That lumps three cases together: malformed text, a magnitude no NUMBER can hold, and a magnitude so small that Oracle simply stores it as 0. Callers cannot tell them apart, so a bind of 1e127 never surfaces as ORA-01426. I am splitting the cases. Below 10^-130 the result becomes the zero encoding, 0x80 with length 1. At 10^126 or above, a nonzero value throws std::out_of_range. Malformed text still gets invalid_argument. The header comment has to say this.

The statement's put_number then turns out_of_range into ORA-01426. A non-finite double never reaches the text path, so it needs the same refusal before conversion. The sandbox's fit_number should also refuse ±inf and anything at or above 1e126 for every column, not only precision-limited ones, so both engines give the same answer. Tests should check that ±1e400, a 400-digit integer, 1e127 and -1E126 each return ORA-01426 and write no row, and that 9.5e125 and -1e-5 are stored as given.